The start-up tests have grown into near-duplicates. The parameterised command-line test checks the opened state one assertion at a time, and the Video-CD switch has two separate tests: the switch alone and the switch inside a longer line. They check overlapping but different facts. For example, the lone "1" never checks that nothing was opened. Reading them is tedious, and a failure shows one field at a time. I want both Video-CD lines held to the same expectations, and each opened/not-opened state compared as a whole, with the coverage kept where it belongs.

The parameterised test StartupLines checks several things after the line loads: the names, the list count, and the path the engine holds. It then checks, in separate EXPECTs, that opens() is 0 or 1, that List2 and List1 are at index 0 or -1, that Command2's enabled state follows whether anything opened, that form2's Label2 placeholder is visible only when nothing opened, and that the engine is not playing. It also checks that Command2's caption is "|>". All of these follow from one fact: whether the case has names. So I can derive one integer, opened, as 0 or 1, and compare a single tuple. The indices are opened - 1, Command2 is enabled when opened == 1, the placeholder shows when opened == 0, and playing is false. A failure then prints the whole state in one message rather than one field per failing EXPECT.

The "|>" caption check leaves this test. The nothing-open suite, rewritten alongside, now compares Command2's text together with the other captions, which pins it for the empty command line. That suite's reset_all cases run after a start-up with two movies, but I have not checked whether they pin the caption. I still need to look for a test that pins "|>" after start-up opens a movie stopped. If there is none, I should keep the check here.

The two Video-CD tests, VideoCdSwitchAlone and VideoCdSwitchInsideALongerLine, describe one behaviour. Loading a line that contains "1" ticks Check5, leaves mode_flg at 0, shows form2, records one screen-saver change (false), and leaves the list empty. They differ only in where the text ends up. For "1" alone, cmd_vcd holds "1" and cmd_item stays empty. For "/m/a.mpg 1 /m/names.vep /m/b.mpg", cmd_vcd stays empty and cmd_item holds the rest after "1", unread as files. Today the lone case never asserts opens() == 0, and the longer case checks names() rather than List2's count. I'll fold them into one test over a small table of line, expected cmd_vcd and expected cmd_item. Every row gets the full set: Check5 is 1, mode_flg is 0, List2's count is 0, opens() is 0, form2 is visible, and the screen-saver changes equal just {false}.

A loop inside one fixture needs each row to start clean. I'll build a fresh Form1 from the shared services for each row and clear screenSaver.changes, as the rewritten unload test does. Otherwise the second row would see the first row's false and the change list would not match. The fixture's own initial form1 is simply replaced. I need to check that other counters do not carry over between rows: opens(), the engine path, and the list names. opens() is expected to be 0 on both rows, so a leaked count would surface as a failure rather than pass silently.

On types, the tuple compares ints with a bool and ListIndex values. I'll keep the literals as int and bool so that class template argument deduction gives matching tuple types. I'll compare the two strings as a QStringList so that gtest prints both on mismatch. The comment above the merged test should say that a.mpg is added and then emptied by the switch into Video-CD mode.

The tests should keep pinning a few things. The first command-line entry is opened once and stopped, with both lists on index 0. With no names, everything is at -1 and the placeholder shows. The Video-CD switch always ends with an empty list, nothing opened, form2 shown and one screen-saver suspension, whether "1" stands alone or sits inside a longer line.